Long commands currently block the main window with no progress and no way to stop them. The long part of a command should run behind a progress dialog with Cancel. While it runs, the window should stay responsive without starting a second command or closing under the running work.

Today MainWindow::event runs every execute message straight through workbench_->executeCommand, and closeEvent accepts at once and hides the tool windows. That was fine while a command held the event loop until it finished. Now the long part will run beside the windows behind a progress dialog, so the event loop keeps turning. A second execute message could then start a command on top of the running one. A close could also tear the window down under the work. So the header needs a forward-declared LongWorkDialog, a longWork_ pointer handed to the context, and a waitingCodes_ vector. Execute messages that arrive while busy() is true are queued and reposted after the running command returns.

I prefer queueing and reposting to dropping the messages. Dropped messages would silently lose commands the user asked for. Reposting also keeps them in order and keeps one command at a time. Close is refused, like under a message box, and Cancel in the dialog is the way out. Tests should pin down three things. A close during busy work is ignored. An execute that arrives mid-work runs afterwards, exactly once. The code-101-only rule still holds for queued codes.